When a clip is loaded without autoplay, the video area stays blank until the user presses play. A freshly loaded clip should show its first frame and stay paused at position 0, so the user can see what they loaded before playing it.

Today the player loads the source and, if autoplay is off, leaves the QMediaPlayer stopped. A stopped pipeline hands no frames to the video sink, so nothing appears. My fix belongs in VideoPlayer's mediaStatusChanged handler. When the status reaches LoadedMedia and the player is still in StoppedState, I call pause(), which builds the pipeline and shows the first frame without advancing. I check the stopped state so a load that asked to play is not overridden. Doing it on LoadedMedia rather than right after setSource avoids pausing before the media is ready.

Leaving pipelines paused has a cost: removing the video output from a paused pipeline probably corrupts the backend's heap on shutdown. So the viewer window's destructor clears the current item first. A window test should close with a paused clip. The playback test should attach a QVideoSink, load with autoplay off, and wait for a valid frame. Then, after a short extra wait, it should check that the state is PausedState and the position is still 0, so an accidental play is caught.